The transfer driver used by the end-to-end tests can kill the run, remove a file, move a folder aside or unmount a disk at a chosen step. It cannot put a symbolic link in the place of a file mid-run. Now that the outbox and batch code are meant to leave links alone, no test checks what happens when a mail file turns into a link to another file between steps. I want the driver to do that once at a named step, given the file and the link's target, so this behaviour stays tested.

Today the driver reads its options in a loop in `main` into globals such as `g_removeAt` and `g_unmountAt`. `StepHook` compares each one with the step name. A match clears the global, so the action happens only the first time, and then the action runs and any failure goes to `perror`. The hook is installed only when at least one of these globals is set. A new action has to fit all three places: the parsing, the one-shot check in `StepHook`, and the condition around `SetTransferStepHook`. The usage comment at the top of the file also needs a line for it.

The option takes three arguments after its name, so parsing must check `i + 3 < argc` before it reads `argv[i + 3]`. To do the swap I create the link beside the file, under the file's name plus ".link", and then `rename` it over the file. Unlinking the file first and linking after would leave a moment where the name is missing. The existing remove action already covers a missing file, so that would test the wrong case. The rename makes the swap a single step. If something already sits at the ".link" name, `symlink` fails and the run reports "link" through `perror`. That matches how the other actions report failures and is acceptable in a test tool.

The tests built on this should check that the link made at the step is neither read through nor removed. The target's contents must not end up in what is sent. The link itself should still be there when the run ends, pointing where it did. The outbox and batch code probably log that the path is a link, so the test can also look for that message.